Building an embedded-file table in tests is clumsy today: every file's contents must be spelled out as a separate static byte array plus a length, and read back through a `bytes()` call. I want a table entry to take a path and its contents as a plain string literal, and callers to read the bytes directly.

Right now `EmbeddedFile` is built from a path, a pointer to unsigned chars and a size, so this test declares a static char array `{'<','p','>'}` and passes `sizeof page`. Reading goes through a `bytes()` member that presumably wraps the pointer and length into a view. That is noisy for what is just text, and every caller that builds a table has to repeat it. I'm reshaping the struct so that `bytes` is a public field holding the contents as a string view, constructible straight from a literal. The test entry then becomes `{"/index.html", "<p>"}` and the comparison reads `->bytes` rather than calling `bytes()`.

The generator that emits the real embedded table probably has to emit string literals now, and any server code calling `bytes()` needs updating. Binary assets with NUL bytes are a real edge case. A plain literal would cut them short, so the generated code should fix the length explicitly. I should check the generator for that.

The rest of the test stays as it is. Lookup is still exact: `/Index.html`, `index.html` and `/index.html/` must each come back empty, and the found entry must compare equal to `"<p>"`.